Right now an index page entry is built as a single piece of text, and only after its message file has been written and named. All the escaping and formatting of sender, subject and recipients then happens when the entry is appended. I want everything except the file link turned into the page's bytes earlier, while the message is still being prepared. Appending should then only join bytes and the link. The page content must stay byte-for-byte the same.

IndexEntryText builds one QString per entry, with fileLink(entry.filePath) in the middle, and IndexPageWriter::append adds CR LF and converts the whole thing to UTF-8. So every entry is escaped and encoded at append time, and only once the path exists. The only part that depends on the path is the href value. I'll split the builder at that point. PrepareIndexEntry produces the UTF-8 bytes before the link and the bytes after it, with the closing CR LF already in the second half, and a small IndexFileLink encodes only the link. The queued write job can then carry the prepared entry in place of an IndexEntry. The session calls PrepareIndexEntry while building the job, and the writer appends three byte arrays. I'm keeping IndexEntryText for its existing callers and rebuilding it from the pieces with chopped(2), so it still returns the entry without CR LF.

The split has to stay exact. beforeLink ends at the opening href quote, and afterLink starts with the closing quote and the '>'. I'm encoding each part separately, which can't break a character because the split falls on ASCII. A test should check that IndexEntryText is unchanged for entries with optional fields absent and present, and with non-ASCII subjects and addresses. It should also check that the page bytes from append(entry) equal those from append(prepared, path), CR LF included.